Today any one user can fill the whole task table by forking. Every free slot can go to one account's processes, and then nobody can start anything, the host's root included, so the machine cannot even run a shell to clean up. Each ordinary user should be held to a fair share of process slots. All tasks of one container should count together as a single user. The last few free slots should stay open for the host's root. A fork past the limit should fail with EAGAIN and leave nothing behind. The host's root, and programs running with root's effective id, stay unlimited.

Right now `claim_slot` scans from slot 1 and hands back the first FREE slot, or 0 when there is none. `create` calls it under LOCK0 and has no idea who is asking. The failure path after `slot == 0` already unwinds the stack run, and the existing full-table test relies on that, so all I need to do is make `claim_slot` return 0 in more cases. The refusal then reaches fork the same way a full table does, which is probably how it turns into EAGAIN.

The question is whose share a task counts against. The async worker pool needs the same answer, so I'll expose `share_key(kd, slot)` from the scheduler rather than bury it in the claim loop. The host's root gets NO_SHARE, and so does anything `perm::host_root` accepts, which the tests expect to include a set-id program with euid 0. A task inside a container gets the key `1<<32 | ctr`, so a container's root and its users form one user, and setting ids inside it cannot mint new quota. A host task gets its real uid masked to 32 bits, so switching the effective uid alone doesn't escape the count. Out-of-range slots also get NO_SHARE.

In `claim_slot`, only KIND_PROCESS creations are limited; workers get NO_SHARE and behave exactly as before. In the same scan I count free slots and the creator's live process slots that share its key. I refuse when that count is already at USER_TASKS or when the free count is at or below ROOT_TASKS. Counting in one pass under LOCK0 avoids races. The tests should cover a plain user, a container root and a container user each stopping at USER_TASKS−1 forks (the caller itself counts). Root and set-id root should never be stopped. With other users' processes holding slots, a user should stop ROOT_TASKS short of where root stops. Every case should end with frames back at baseline, and share_key should be checked directly case by case.